When a folder sits where the updater needs to put a file, the update fails with "cannot write new version". That message is misleading. The real problem is that an old version is in the way and cannot be removed. The message should say so, so that users know to clear the folder rather than suspect the download or disk.

Right now, in `update`, the new file is placed by renaming it from the temp directory into `local_dir` with `renameat`. Any failure prints the same line, "' - cannot write new version.", increments `files_not_placed` and moves on. If a directory occupies the target name, the rename fails, but the message points at the new file. In fact the old thing standing there is what blocks it. I'll capture errno right after the `renameat` and before the `close` calls, since those could clobber it. The condition is: the rename was attempted (tmp_dir >= 0), it failed, and errno is EISDIR, ENOTEMPTY or EEXIST. Which of these a system returns for a directory target probably varies. In that case the message becomes "' - cannot remove old version." Other failures keep the existing wording, and the skip and count stay the same.

A test should put a directory with a file inside at one entry's name and update two files. It should expect the new message and "1 of 2 files could not be updated.", and check that the folder's contents are kept, the other file lands, and only it is saved in the manifest.